The position file is not re-read when another host saves over it within the same tick of the file clock and the new file has the same size. The current document then stays stale. Such replacements should be noticed so the newer contents load.

Today ReadSnapshot calls a load Unchanged when path, last-write time and size all match what was recorded at the last read. On a file system with a coarse clock, two saves of equal length inside one tick look identical, so we keep merging into the old document. Every save replaces the file with a new one, so the file's own identity differs even when time and size agree. On Windows I get it from GetFileInformationByHandle: the 64-bit file index folded with the volume serial number. The POSIX side does the same from fstat's st_ino and st_dev. Hashing content would also catch this, but it means reading the file on every check, which is the cost the unchanged test exists to avoid.

Identity is 0 when the handle can't be queried. A 0 on both sides still compares equal, so those platforms keep today's time-and-size behaviour. The snapshot, LoadedIdentity, RecordSnapshot and ReleaseDocument all need to carry and reset the value. Tests should pin a stable identity across reopens, a different one after ReplaceFileContent with the same size, and a reload in the same-tick, same-size scenario.